The program keeps two counters next to the lists they describe: `file.entryCount` beside the vocabulary list, and `test.lastIndex` beside the remaining test items. Every handler that changes a list has to remember to update its counter too. Tests have to set both by hand, and the debug build has an assertion after each event just to catch a forgotten update. A handler that misses one shows a wrong entry count or "remaining" figure. The counts should come from the lists themselves, so they can never disagree and nobody has to maintain them.

Right now `Program` holds `file.entryCount`, an int32, and `test.lastIndex`, a signed index that is -1 when no test is running. Both are copies of facts the lists already know: the list's size, and the number of test items minus one. `updateInterfaceState` reads `entryCount` for the `EntryCountValue` label and `lastIndex` both for `testRuns` and for the `RemainingValue` text. The dispatcher's `CmdAccept` branch also checks `lastIndex >= 0` before it submits an answer. Because these values are stored apart from the lists, `dispatchEvent` ends with `checkCountsAgree`, which asserts they match after every event. A death test exists only to prove that assertion fires. The header comment describes it too.

The root problem is the duplicated state. The assertion only catches the mismatch, and only in debug and sanitizer builds. I will remove `entryCount` and derive the entry count from `program.list.size()`. I will turn `lastIndex` into an accessor on the test state that computes `items.size() - 1`. That keeps the existing meaning: -1 when `items` is empty, so `testRuns` and the `CmdAccept` guard behave as before. Keeping the name `lastIndex` as a call rather than inventing "running" and "remaining" helpers keeps the call sites almost unchanged. I could keep the fields and add setters that update both, but that still leaves two sources of truth.

On types: `list.size()` is probably unsigned or 64-bit, so in `updateInterfaceState` I will hold the count as `std::int64_t` before the `> 0` check and `to_string`. `lastIndex()` has to cast the size to a signed type before subtracting, or an empty list wraps around instead of giving -1. The removed assertion already used `static_cast<std::int64_t>(...) - 1`, which is a good model. Anywhere that ends a test must now clear `items` rather than set -1. The assertion already required that the two agree, so handlers probably clear `items` already, but I still need to check each one. `checkCountsAgree`, the `<cassert>` include, the header note and the death test all go.

Tests that assigned `entryCount` or `lastIndex` by hand drop those lines and rely on `items.resize` or `list.append` alone. Reads become `lastIndex()` or `list.size()`. In the Qt window test this affects the typing test, the options test that starts and ends tests, and the huge-text test. Resizing `items` to 3 should leave a remaining count of "3". Deleting a pair must still end a running test, and appending during a test must keep `lastIndex()` at 1.